The write benchmarks (insert, update, save, and their bare-SQLite twins) and the read benchmarks report a time no matter what the timed work did. Suppose a statement matches no row, the database copy fails, the connection never opens, or a query returns nothing. The run still prints a figure, and that figure measures something other than what it claims. I want every benchmark figure to count only when the work really happened: the expected number of rows written, at least one row read, the file copied, the database open. Otherwise the run should fail loudly and print no number.

Right now `timed` takes only a name and a work lambda. It marks idle, runs the work, and reports the elapsed milliseconds and the peak memory. Nothing checks the result. `copyToWrite` ignores the return value of `QFile::copy`. If the copy fails, the connection string then points at a file that may not exist, and it probably creates an empty one. `RunFigure` opens the connection and never checks its state. `recordset` and `bareRecordset` report whatever row count came back, zero included. A broken setup can therefore produce a very fast, very wrong figure, and nothing in the output marks it as wrong.

For writes, the cleanest evidence is the engine's own count. `sqlite3_total_changes64` on the connection counts rows inserted, updated or deleted. I take it before the work and after, and require the difference to equal an expected row count. This works the same whether the work goes through the ADO-like layer (`executeAll`, `ExecuteBound` inside a transaction) or through raw prepared statements, because both use the same `sqlite3*` from `handleOf`. Another option is to have each work lambda return its own count, but the ADO paths don't expose one uniformly, and counting inside the lambda would add cost to the timed region. I read the counter after the timer stops, so the check never inflates the figure.

For the signature change, `timed` gains an optional `sqlite3* db` and an expected `rows`, both with defaults. The read figures keep calling it as before and skip the change check. Every write figure passes `r.db, r.lines`. In `update` and `bareUpdate`, the seeding insert runs before `timed`, so its changes fall outside the before/after window. Only the update counts, and it must touch exactly `r.lines` rows. That's what I want: an update whose WHERE misses would show up as zero. For `save` and `bareSave`, `kSaveUpdate` filters on ID and IDCONCILIACION. If the seeded data doesn't line up with `1000001 + i` and `kSaveConciliacion`, the check fails, which is exactly the silent mismatch this is meant to catch. I should confirm `saveLinks` and the seed produce matching IDs.

The failure mechanism is the shared `bench::Exigir`, which throws `Fallo`. `bench::Principal` catches it and prints "bench FAILED, no figure for it". `runFresh` now demands a zero exit from each child. So a failed check in a child aborts the whole measurement instead of being skipped with a stderr line. The other benchmark programs adopt the same helper for their copies and row counts, and I use it here too for consistency. The checks are: the copy succeeds, `r.cn.State() != 0` after `Open`, and `RecordCount() > 0` or `rows > 0` after the reads. The read checks sit after `timed` returns, outside the timing.

One edge: `changed == rows` is exact, not at-least. Triggers or cascades that touch extra rows would also fail it. I believe that's right, since extra writes would distort the figure, but it's worth a look at the schema for triggers on MV_CONCILIACION. Also, `r.lines` is an int and `rows` is qint64, so the comparison is fine.

A test should pin a few cases. A write whose statement matches no row makes the child exit 1 with the message "… changed 0 rows, not N". An unreadable source file fails at the copy. A normal run still reports the same figure names. A small run of each write figure passing with exact counts confirms the seeds and the IDs agree.